Loading a model's textures is slow when the cam textures folder is large. Each texture name triggers case-insensitive scans of the folder, and most names have no "hi_" file. The lookups should read the folder once per model. The chosen files must stay the same, except that a name spelled exactly as asked is preferred over one that differs only in case.

Today chooseCamTexture calls findFile twice for every texture name that passes its path guard: once for the base name and once for "hi_" + base. findFile goes through findNoCase, which probably lists the directory each time. A missing name costs a full scan, so loadModelTextures repeats that work for every name on the model. I could cache inside findNoCase, but then I'd have to decide when the cache goes stale. Instead I'll add a CamTextureFolder that lists the directory once in its constructor. It records each filename and whether the entry is a regular file, and choose() looks names up in that list. An exact match beats an earlier case-insensitive match. If the listing fails, the list keeps only the names read before the failure. chooseCamTexture stays as a one-shot wrapper.

loadModelTextures builds one folder before its loop and calls folder.choose. Its FileError fallback still needs camTexturesDir. Tests should check exact-versus-case preference, that "hi_" wins over plain, that directories are rejected, and that the path-escape guard still returns an empty choice.